When the always-on node answers with status 200 but with a compressed body that Qt refuses to unpack because it looks like an archive bomb, the user gets a generic failure. This case should be reported like an oversized answer, with a message that says the answer was too large to read.

Today the header's TooLarge outcome covers only answers beyond maxAnswerBytes, which is 8 MiB. tooLargeText says the node sent an answer larger than 8 MiB. In the reply-judging code, only the collected size flag leads to TooLarge. Qt's archive-bomb check ends the reply as UnknownContentError, and in Qt 6.4 it gives no reason. With status 200, that error then falls into Failed. I plan to treat UnknownContentError together with status 200 as a decompression refusal. As far as I can tell, Qt's other content errors go with error statuses, so this pairing should not catch anything else. Adding a new outcome would ripple through every caller, while the user-facing meaning is the same one TooLarge already carries.

Because of that, the header has to widen two things: the comment on TooLarge and the wording of tooLargeText. Both should cover "over 8 MiB, or packed beyond safe limits" and keep the advice to check the address. A test should serve a small, highly compressed 200 body that trips Qt's ratio check and assert TooLarge. A second test should confirm that a non-200 content error still counts as Failed.